When two entries in a proxy list or a bypass list are separated only by white space, they get glued into one entry. The splitter assumes that any two space-separated words without ':', '=' or '/' in the first are an automatic-configuration answer like "PROXY host:port". So "first second" is read as one odd proxy instead of two proxies, and a bypass list like "one.test two.test" never matches two.test. Only real kind words such as PROXY or SOCKS, and only in proxy lists, should keep their server as one entry. Bypass lists should always split on spaces.

Today `Tokens` splits a list on ';' and white space and drops empty pieces. When a segment holds exactly two words and the first contains none of ":=/", it joins them into one token "word1 word2". The aim is to keep "PROXY a:1" together. But the test only checks for missing punctuation, so two plain host names like "first second" also pass it and get merged. `Bypassed` calls the same `Tokens`, so "one.test two.test" becomes a single entry, and neither `BypassEntryMatches` nor `SelectProxies` can do anything sensible with it.

I'll fix this at the source. The first word is only a proxy kind if it is one of the known kind words, compared case-insensitively with `LowerAscii`: proxy, http, https, socks, socks4, socks5. That is stricter than the punctuation test and says what is actually meant. I'll also pass a flag to `Tokens` saying whether it is reading a proxy list. `SelectProxies` asks for pairing and `Bypassed` never does. That way a bypass host literally named "proxy" or "socks" is not joined with the next word either. Loosening the punctuation rule would not help, because plain host names have no punctuation at all. DIRECT is a single word, so it never goes through the pairing. With `std::strchr`-style use gone, `<cstring>` is probably no longer needed; I'll check that nothing else in the file uses it before I drop it.

The tests should pin down that "first second" in a proxy list gives two servers on the default port, "first:80,second:80". They should also check that "one.test two.test" bypasses http://two.test/. The existing automatic-configuration cases must keep passing: "PROXY a:1; PROXY b:2; DIRECT" and the SOCKS/HTTPS/PROXY mix.